The game frame's root node is a public field, and code and tests all over the project read and write it directly through `game.root`. This lets any caller reseat the root and bypass whatever invariants the game keeps. The root should only be reachable through an accessor, and every caller, this test file included, should go through it.

This file is test scaffolding that reaches the root in a few places. `TreeText` reads `game.root` to start writing the tree in `Line` and to decide whether to print the " XP" marker, which it skips when the primary node is the root. The composition setup passes `game.root` to `StoreComposition` and sets or clears `FlagWhiteMoved` on its flags. Once the frame stops exposing `root` as a public field, all of these have to call `Root()` instead. The pointer it returns still allows the flag changes, since only the node's flags are written and the pointer itself is never reassigned.

This is a mechanical rename with no change in behaviour. The same replacement has to happen in the other helpers and tests, and in the PGN writer's root comparisons. A non-const `Root()` overload is probably needed for the flag writes, and I still need to check that it exists. No new test is needed. The existing tree-text and composition tests should still pass unchanged.